Message boxes that open beside their owner window end up shifted from the spot the placement logic picks. Only the total frame size is used, not how the frame splits around the client area. The visible frame should land exactly where intended, matching how the other dialogs and the main window are now positioned.

Today the box's showEvent takes the owner's frameGeometry minus its geometry as a plain QSize. It uses that as a guess for its own decoration, since the box's frame is unknown before mapping. It adds this to size(), asks BoxPlaceBesideOwner for a frame top-left inside the screen's availableGeometry, and calls move() with that point. A size alone cannot say how much of the frame sits above and to the left of the client area. So move() probably ends up placing the client where the frame should go, leaving the box offset by roughly the title bar and border. frmInfo had the same problem and the main window centred only its client area.

I'll take the owner's decoration as QMargins, grow size() by them, and hand the chosen frame top-left plus the margins to the placement helper frmInfo and frmQuintara now share. That way all three windows use one rule instead of three hand-written offsets. The early return when the owner is hidden or has no screen stays. An unframed owner gives zero margins, which reduces to placing the client directly. A test should check that, for given asymmetric margins, the box's frame top-left equals BoxPlaceBesideOwner's result and that the whole frame stays within availableGeometry.